Inputs that no real crane or beam could have, or that look mistyped, are not flagged on the printed calculation sheet. Examples are a negative span, W greater than B, or Pmin greater than Pmax. The sheet and its text export should carry those warnings under the results, so a checker reading only the sheet sees them.

Today ContentOf builds the sheet from the record in a fixed order: the inputs, the working, then the results under numbered headings. TextLines writes those same rows back out. Nothing on the sheet says when the inputs themselves are implausible. The core now has NotesOf(record, separator), which gives these warnings in plain words, and Answer already appends them to each result's hover note. The sheet is what gets printed and handed to a checker, so it needs them too.

I could have had ContentOf read Answer::notes. But ContentOf takes a Record, not an Answer, so I call NotesOf on the record with the sheet's own decimal separator. Each note is stored in Content::notes with the "注意：" prefix, the same way the results fields phrase it. TextLines appends them after the results. The page layout that draws Content probably needs a look so the notes appear under the results. When the inputs are plausible the notes are empty and the sheet is unchanged. A test should feed impossible inputs and check the notes and their order at the end of the text lines.